The recording window layer used in tests only covers fields, labels, focus and the status line. Code that opens and runs its own windows, or puts push buttons, list views, combo boxes or pictures in them, cannot be tested against it: those calls fall through to the base layer's refusing defaults. The recording layer should support all of these. It should log each call in its readable one-line format and keep enough state for tests to check. While a window runs, a test's script should be able to act as the user, sending actions and typing into controls, and the window should end with the result it was closed with.

Today the recording layer implements field text, enabling, showing, focus and status lines, and logs each call as a short line in `calls`. The window interface now declares opening, running and closing windows, an action handler lookup, buttons, control text, four list-view slots, combos and pictures. Every base default either refuses or answers -1 or null. Anything in the runtime that builds a dialog therefore fails at once under test. I need real, inspectable behaviour in the recording layer for each of these calls.

For windows I keep an `OpenWindowState` per id in `open`, plus `order` with the bottom window first. OpenWindow refuses a kind outside 0 to `kWindowKindCount` with kBadInputData, and refuses a 33rd open window with kWindowsControlError. It numbers windows from `next_window` and makes the new one `top`. When no window is open yet, it remembers the previous `top` in `first_top_`. That way CloseWindow can restore that value once `order` empties, and otherwise fall back to the new last entry. The request's title is a non-owning Slice, so I copy it into a std::string and clear the Slice in the stored request so nothing dangles.

RunWindow is the hard part, because a real toolkit would block in a message loop. Rather than simulate one, I call a test-supplied `on_run` script with the window id. The script can use `Dispatch`, which looks up the request's action and context through WindowAction and calls it as a control would, and it can type into controls. After the script returns I look the window up again, since the script may have changed the map. If the script left the window open I answer kScreenEnviron (143). Otherwise I hand back the stored result and erase the state. CloseWindow only marks the window closed and records the result, and a second close fails with kBadInputData. This split lets a handler close its own window from inside a dispatched action and still have RunWindow report the result. CloseAllWindows closes from the top down with kOk.

Buttons live in `control_texts` keyed by window and identifier, so creating one again replaces it and SetControlText can change its caption. SetControlText gives kWindowsControlError (179) for an unknown id. HasControl also answers for field controls, which use 1999 plus the field number, by checking the existing `controls` map at id minus 1999. List views take the first free of four slots. Setting a cell grows the rows and cells as needed, and selecting a row out of range fails. Deselecting clears the selection only when it is that row, and clearing resets it to -1. ListViewItem must return a Slice that outlives the map entry, so I push the copy into `Area()`. Combos take one of 80 slots and split the comma list into items trimmed with `Trim`, which means including the text header. ComboSelect accepts -1 up to the last item. A negative slot passed to either destroy call drops them all.

Clear must also empty `control_texts`, `list_views` and `combos`. The header's format comment needs the new line shapes: "open", "run", "close", "button" (with "^" for half_up), "listview", "combo" and "picture".

Tests should check the following. Window numbering starts at 1, and `top` returns to its earlier value after the last close. A run whose script doesn't close the window answers 143, and a run whose script closes it answers the close result and forgets the window. A double close fails, and dispatching to an unknown window gives 163. A fifth list view gets -1. Combo items come out trimmed. HasControl finds a field by its 1999 offset.